This calibration-points test file uses a helper with a very generic name to build raw protocol records. That short name is likely to clash with same-named helpers elsewhere, for example when several test sources are compiled together, and then the tests can fail to build. The helper should get a name that cannot collide and says what it builds. The records it produces, and every expected value in these tests, must stay exactly the same.

Today the anonymous-namespace helper `Rec` builds a `TProtokolRecord` from a sequence byte in `b[0]`, a record type, a list of word offsets with 16-bit values, and a `b2` byte that defaults to 0. `Point` wraps it with type 10 and `b2` of 0x80 and then writes the supply into `b[3]` and `b[4]`. `Tank2` wraps it with type 12 and words at offsets 3, 5 and 7. Two tests also call it directly: the "type 10 without the point bit" case in the Tank2 table, and the type 18 header in `ReferenceFollowsTheConverter`, where `b[5]` is then set to 4 for a 10 V reference scale.

The trouble is the name. An anonymous namespace keeps `Rec` out of other translation units at link time. It does not help when this file shares a translation unit with other sources, as in a unity-style build, or when an included header brings in its own `Rec`. Then the call becomes a redefinition or an ambiguous call. A three-letter name is exactly the kind that other test files probably use too, so I rename it to `CalibrationRec`. That also tells a reader which protocol records it builds.

I could instead move the helpers into a named namespace or qualify every call. That adds noise at each call site and keeps a vague name. A descriptive name fixes the clash and reads better. The signature stays the same, with `b2` still defaulting to 0, so every call resolves as before and builds identical bytes. The rename has to reach every use: inside `Point` and `Tank2`, the table entry for type 10 without the point bit, and the header in the reference test. `Point` and `Tank2` are also fairly generic names, so I should check whether they could collide the same way, though I leave them as they are for now.

No new test is needed. The existing cases already fix the expected results, such as {900} and {0}, for each record sequence. They should compile and pass unchanged, which shows the rename did not change the record layout or the parser's behaviour.